The predicate that says whether a share lets guests read is named guestReads, which reads like a verb or a count rather than a yes/no question. Other predicates in the fileserver code read as questions. This one should read that way too, so call sites are unambiguous.

Right now guestReads(share) returns whether the share's GUEST value is exactly "read". Its callers are the rights check, folder checks, share trees, ACL plans and the expected-ACL builder, and the tests use it too. The name doesn't read as a question, while its neighbours are being renamed to an is/has form. I'm going with hasGuestRead, not a new predicate and not a change to the comparison, because the behaviour is already right and only the name is off. The Samba generator repeats the string comparison inline instead of calling the helper. It probably should use the renamed function, which means including the ACL entries header there.

Every reference has to move in the same change: the declaration in the header, the definition, each caller, and this test file. Otherwise the build breaks. In the tests I only rename the calls. They should keep pinning that exactly "read" counts as guest read, and that "", "no", "Read" (a case mismatch) and "yes" do not.